The `dict lookup` output ends every word list with a stray comma and space. For example, the inflected-forms list for "left" prints as "left, " and the headword list for "wrote" as "write, ". A single entry reads "be, ". Two entries read "leave, left, ". This looks sloppy and makes the output harder to compare or parse. The lists in the lookup report should be joined with ", " between items only, with no trailing separator. The expected output for lookups, including ones that also print a level and a gloss, should read cleanly.

The lookup report currently prints each list, both the 活用形一覧 (inflected forms) and the 見出し語一覧 (headwords), by appending ", " after every item and then a newline. The tests already expect that behaviour, for example "write, \n" for "wrote" and "leave, left, \n" for "left". The trailing separator is almost certainly the result of a loop that writes item plus separator unconditionally. The fix belongs in the code that formats these lists, which still needs a look. It is probably a shared helper or two parallel loops in the lookup command.

I want a plain join: put the separator before every item except the first, or use a join helper if the project has one. The other option would be to trim the last two characters after the loop. I'd rather not do that, because it is fragile when a list is empty and easy to get wrong if the separator ever changes. Building the string as a join handles every length uniformly. I should check whether anything else, such as the unpack or record output, uses the same pattern. The unpack output in these tests is newline-separated and isn't affected, so I'll only touch the lookup lists unless I find the same loop elsewhere.

For edge cases, a single-item list must print just the item ("be", "write", "study"). A two-item list must print "leave, left". The empty case matters for "caat", which prints neither list heading at all. I need to confirm the join doesn't introduce a blank list line where the code previously printed nothing. The blank line after each list ("\n\n") must stay as is.

The tests in this file need updating wherever they hard-code the old output. That covers the table of lookup cases ("left", "wrote", "is"), the "studies" lookup after recording a user entry, and the "wrote" lookup that also checks the gloss line after the level. Together these pin down the one-item case for both list kinds, the multi-item case for the headword list, the unchanged "caat" output, and that the level and gloss lines following the list are unaffected.